When no file is open, the document keeps a hidden placeholder text, and right now that placeholder accepts typing. Any keystrokes that land there silently change a text nobody can see or save. Separately, the display of each opened or new file re-tokenises line attributes more than it needs to on every paint, because it does not keep enough cached lines to cover a screen. The placeholder should refuse edits, and every real file should cache attributes for a full screen of lines.

The CPavinDoc constructor creates the head record, a CDocFile with id 0, and does nothing more to it, so its editor model is writable. That head is what stands in when no file is open, so I will mark its model read-only right in the constructor through Current().editor.Model().SetReadOnly(true). At that moment the head is probably the current record, since it is the only one. I will set it on the model and not filter keystrokes in the view, so every input path, including paste and commands, is covered in one place. AddFile sets up each real file's data: undo, syntax rules, kanji code and line end. It never sizes the GDI display's attribute cache, so that cache keeps whatever default it has, which is probably too small for a screenful. There I will call CEditDispGdi::Of(file.data).AttrCache().Resize with a file-local constant of 128 slots. That means including edit_disp_gdi.h. I apply this only to files added through AddFile, not to the head, because nothing is painted into the head.

The test should open one file and create one new document, then check that the count is 3. Across the records it should check that only id 0 is read-only, and that every non-head record reports GetSlotCount() equal to 128. This covers both the open path and the new path, on the assumption that both go through AddFile. I should confirm that assumption.